The code that reads a cell's boundary samples carries a generic "sampler" layer that no longer earns its keep: every boundary walk just takes each lattice point's sample, yet the walk and the side recursion are templates over a callback. Several comments also still say a cell's leaves and scratch belong to a "worker's list", when they now belong to its band. This should be simpler and the comments accurate, with the boundary order unchanged.

Today `Boundary` builds a lambda that pushes `m_lattice.SampleAt(i, j)` and hands it to `WalkBoundary`. That walk clears `out`, then goes round from (i0, j0) along i: each corner, then `SideSamples` for the side between, with the top and left sides read backward. `SideSamples` is a const template that threads the sampler through its halving recursion. `Boundary` looks like the one remaining user, which I should confirm with a search. So I fold the walk into `Boundary`, call `SampleAt` directly, and make `SideSamples` an ordinary private member that takes only `out`. It can't stay const once it reads the lattice itself, since `Boundary`, which already does that, isn't const either. Keeping the template for some later sampler would only keep the indirection alive without a use, so I drop it.

While editing the header I also correct the comments on `Judge` and `Scratch` so they speak of a band's list, matching the wording about turns and bands elsewhere.

A test should pin the exact order of `out` for a cell whose sides were split by smaller neighbours: corners interleaved with side midpoints, forward on the bottom and right sides and backward on the top and left.